A download that truly finishes is sometimes not recognised as this request's file and is reported as missing. File modification times can sit slightly before the moment noted just before the request. A freshly written file must still count as this download.

Connection::download takes `earliest` from the file_time_type clock just before it posts the request, so it can tell the new file from anything older. The comment on it already allows that the file system's clock may lag the wall clock by a tick. But file times come from the kernel's coarse clock, and some file systems store whole seconds only. A file written right after the request can then carry a time a fraction of a second before `earliest`, and it gets rejected.

I'd rather not widen the bound by some arbitrary number of milliseconds. Flooring `earliest` to the whole second and subtracting one second covers both whole-second truncation and a tick of lag. The cost is a window of up to two seconds in which an older file could pass. The folder check and the other existing guards still apply. A test should write a file whose mtime is truncated to the second right after the request and expect it to be accepted.